The tests still handle file paths as GBK strings, converting them to wide form through GBK, while the project's narrow paths are moving to UTF-8. The test helpers and direct Win32 calls should treat names as UTF-8. Otherwise test paths get misread and tests open or create the wrong files.

This fault-table test holds a file open so that `LoadTables` reports `NotOpenable`. It opens that file with `CreateFileW`, and the wide path comes from `platform::WideFromGbk(held)`. The path itself comes from `dir.File`, and `WriteFileBytes` has just written the file. The shared helpers `WriteFileBytes` and `ReadFileBytes` are switching to `WideFromUtf8`, and their parameter becomes `path` instead of `gbkPath`. The narrow string is therefore meant to be UTF-8. If the test keeps decoding as GBK, any non-ASCII temp directory could make it hold a different file from the one written, or no file at all. The `ASSERT_NE` would then fail, or the expectation would test nothing.

I am replacing `WideFromGbk` with `WideFromUtf8` at the call site rather than adding a local wrapper, to match the conversion tests and the CLI helpers. A GBK conversion left at a call site is easy to miss, so I still need to search the remaining tests for any other `WideFromGbk` or `GbkFromWide` use. The existing held-file test already covers this behaviour once it decodes the same way the writer does.